When decrypting a batch into an output folder, the folders below it are created by path and the output file is then opened by its full path. If any folder on the way is swapped for something else between planning and writing, such as a link elsewhere, the output lands outside the chosen folder without notice. Outputs should be written only inside the output folder the user asked for. Missing folders are still made as needed. When a folder on the way is not what it should be, the entry is refused with a clear message.

Today `NameOutputs` turns `request.strOutputDir` into an absolute path with a trailing '/' and joins it into each output path, then keeps it to itself. It does this up front, before the standard-output and single-output-file cases return. `DecryptEntry` then looks at `request.strOutputDir` again and, whenever it is set and the output is non-empty, calls `std::filesystem::create_directories` on the output's parent. After that the decryptor opens the output by path. So nothing ties the write to the folder the plan chose. It also means a single `strOutputFile` combined with an output dir still gets its parent folders created, although that file never lives below the folder.

My plan is to have `NameOutputs` hand the resolved folder back through a new `SBatchPlan::strOutputDir`. It should fill it only once the standard-output and single-file cases have returned, so it stays empty when the outputs do not go below it. `DecryptEntry` can then take the part of the output path between that folder and the last '/'. It opens that chain one level at a time from the folder's descriptor, making missing folders, and passes the resulting descriptor to the decryptor as `fdOutputFolder`. I check `starts_with` before slicing, because an output that does not begin with the folder must not be cut at `nBase`. A refusal shows `OutputFolderIsForeign` and returns `OutputRefused`. Any other failure stays `CreateOutput`. The decryptor still needs a look, to confirm that it opens the file relative to `fdOutputFolder` when one is given.

Tests should pin down several things. `plan.strOutputDir` must end in '/' and prefix every output below it. It must be empty when no folder is given, for standard output, and for a single output file. Nested subfolders must still be created. A folder replaced by a link before writing must give the refusal message and not a write elsewhere.